A client can hand the registry layer a key path as deep as the store will take, and the layer copes badly with that. Deleting a key walks the tree one level at a time, using one stack frame or one store call per level. Creating a deep path leaves the first levels behind when the store refuses the rest. Listing keys or values costs one store call per item. I want deep paths handled without per-level recursion. A path deeper than the store allows should create nothing at all, and listings should come back in one piece.

Today Registry_DeleteKey opens the key for enumeration, asks the store for subkey 0 in a loop, and calls itself on each child path. It calls deleteKey once the loop over the children stops, because the store refuses to delete a key that still has subkeys. The depth of that recursion follows the depth of the tree. Each level also opens a key and enumerates again. A client decides how deep the path is, so a long chain of levels means a matching chain of stack frames. Registry_GetKeys and Registry_GetEntries have a similar problem. They make one enumKey or enumValue call per index until NoMoreItems. That is one store round trip for every item, and a failure partway through leaves some entries already stored in the output arrays.

The store side is changing to match, and I write this file against its new shape. The store gets listKeys and listValues, which return whole lists. deleteTree removes a key together with everything below it. Paths deeper than kMaxKeyDepth are refused, both in validPath and when a level is created. With deleteTree in place, the recursive walk in Registry_DeleteKey can go entirely. I keep the OpenedKey check with EnumerateSubKeys in front of it, so a missing or inaccessible key still fails the way it did, and then I make the single deleteTree call. A shorter recursion that kept the per-level walk would still scale with depth, so that approach does not fix the problem.

Registry_CreateKey has two issues. It rebuilt the parent path with done.join on every level, which makes the work quadratic in depth. The bigger issue is that the store now stops at kMaxKeyDepth. Without a check up front, createLevel would succeed for the first kMaxKeyDepth levels and then be refused, leaving a partial tree behind while the function returns false. So I ask newKeyLevels for at most kMaxKeyDepth + 1 levels. That is probably enough for it to stop splitting a huge path early; I need to confirm it treats that argument as a cap. If more than kMaxKeyDepth levels come back, I return false before creating anything. The parent path becomes a QString that grows by a backslash and the trimmed level on each turn. The trimming stays the same as before, so createLevel sees the same parents it saw previously.

For the listings I call listKeys or listValues once and then fill the arrays from the result. If the call fails, I return false with nothing added. The early return in Registry_GetKeys when opening the key fails, where only StoreFailure counts as an error, stays as it is. In Registry_GetEntries I read the data with data.value(i), so a data list shorter than the names list gives an empty value instead of reading out of range. Names still pass through upToFirstNul, and key names are still cut at kNameBuffer.

Other things to check: the store interface, the fake store, and the SQLCipher store all need the renamed methods. That work belongs with them, but every other caller of enumKey, enumValue or deleteKey also needs a look. The comment above Registry_DeleteKey should say why the store deletes the whole tree, so nobody brings the walk back.

The test should take one path of exactly kMaxKeyDepth levels and one of kMaxKeyDepth + 1. For the first, create, set, read and delete should all succeed, and the key set should end up empty. For the second, every step should fail, the default value should come back, and no top key should exist at any point. That catches a path that gets created level by level up to the limit. It also catches a path the store takes whole, and a limit that is off by one. It should also check that openKeys returns to zero.